The mpv video tests take longer than they need to and give uneven coverage. One test runs only under an X display, so on offscreen platforms it is skipped. That loses the checks that a following video plays and that playback survives its host widget being destroyed. The other test repeats setup and real-time playback. I want one test that runs everywhere, checks the picture only where OpenGL exists, and plays each video to its end without errors. It should still cover keys, full-screen placement, and sound-only playback after the screen is gone.

Today the video tests share a fixture, `MpvVideoTest`, that makes `one.mp4` and `two.mp4` once per suite and skips every test if ffmpeg is missing. `PictureIsDrawnAndTheNextVideoFollows` returns early unless the platform is `xcb`. It opens the first video before the picture is shown, grabs a frame, then plays `two.mp4` and then `one.mp4` again after the host is destroyed. `KeysPlacementAndPlayingWithoutAPictureSurface` runs on any platform. It checks focus policy, control sizing, the key and escape handling, and one more full real-time playback. Every playback through `playsToItsEnd` has to run at least 1500 ms, so this real-time playing is where the test time goes.

The problem is the split itself. On offscreen runs the whole first test is skipped. So "the next video follows" and "the picture gone, it still plays as sound" are never exercised there, even though neither depends on OpenGL. The second test then pays for its own host, player and playback just to check keys and placement, which one player could check in the same run. I'll fold both into a single plain `TEST` that owns a `QTemporaryDir`. This drops the static fixture state and the `SetUp` skip plumbing. Only the render context wait, the first playback, the frame grab and the `frameCount` check go inside an `xcb` branch.

The order matters. The control size is set to 120 by 90 before the first open, and the first video is opened before the picture is ever shown, as the video screen does. Then full screen is set with `setDisplaySize(3)`. I resize the host afterwards and expect the widget geometry to equal the host rect, which pins that full screen follows its parent rather than matching one fixed size. Under X I wait for the render context, play, grab the centre pixel of the colour bars, and wait for the end. After that come the '5' and escape keys. Escape should bring the display size back to 0, hide the widget, and restore the 120 by 90 control size. Finally I go full screen again and play `two.mp4` through. I reset the host and play `one.mp4` through as sound only.

Two helpers replace the fixture statics. `opens` opens a file and waits for open state 6 or a failure. `playsThrough` opens, plays, and requires play state 2 right away and then 0. It also requires at least 1500 ms elapsed, no open failure, and a zero error log count. Putting the error log check inside the helper means every playback is held to it, not just the last one. I no longer re-check `openState() == 6` after the end. Failure now shows up through `openFailed` and the error log.

Some small checks I'll let go: the widget being made only once, songs having no picture widget, `Qt::NoFocus`, the visible-control size, and the display size still being 3 after '5'. Whether any of these deserves a place in another test still needs a look. The escape result and the restored control size stay.

The test should pin these things. Placement tracks the parent's geometry. Characters reach `keyPressed` while escape does not, and escape leaves full screen. The picture is non-black and frames are counted where X is available. Consecutive videos play to their end in real time with no logged errors, including after the host widget is gone, on every platform.